When a figure has more than 255 vertices, measuring it breaks. The lengths and angles windows cannot go past the 255th side. Take a file that traces ABC 87 times, giving 261 vertices: the side lengths should list all 261 lines, page after page, and each should read AB = 4, BC = 5, CA = 3 in turn, up to the last one. Polygon size should not silently cap what can be measured.

The polygon analysis class stores the vertex numbers it works on (numPoint1 to numPoint4) as std::uint8_t. Its setters NumPoint1 to NumPoint4 take std::uint8_t, and the out-parameter of AngleRentrant is std::uint8_t as well. The callers build lines with a std::size_t loop index and narrow it with static_cast<std::uint8_t>. In the lengths loop this happens directly, and in the angles code it happens inside the position lambda. So vertex 256 wraps to 0 and 257 to 1. DistancePointPoint then measures the wrong side, or no real side at all. The forms' Page counter, aliased as PageLong and PageAngle, is also std::uint8_t, so paging through a long list can overflow too.

I could clamp the index or reject large figures, but these fields are plain vertex indices. The vectors they index already use std::size_t. Widening every one of them to std::size_t removes the narrowing at its source and lets the casts in the callers go away. The header, the definitions, the AngleRentrant signature and its internal uses, the FormMesures Page member and its reference aliases all have to change together. If they don't, the references won't bind and the calls will still truncate. Anything else that passes these values around is probably worth a quick look for a leftover uint8_t. The test should open the 261-vertex file, click BtonSuite until it hides, and check that exactly 261 captions come out in the AB/BC/CA cycle. That covers both the index path and the paging.